A peer that floods a connection, whether a broken or hostile server, makes our sockets pull in everything it sends, so memory grows without limit while nobody reads. Each connection should take only a bounded amount from the system and let TCP push back on the sender. Reads should keep working as before, including line reads hitting the length cap.

Today TSocket wraps a QTcpSocket that it either creates in connectTo or takes over in adopt, and neither path sets a read buffer size. As far as I know, Qt's default is unbounded, so the socket keeps draining the kernel into its own buffer whatever the peer sends. A client that stops reading for a while, or a server that never stops writing, can fill memory. Checking sizes inside readLine or readAvailable doesn't help, because the bytes are already in Qt's buffer by the time we look. Capping the QTcpSocket read buffer makes Qt stop reading from the kernel, the receive window closes, and TCP holds the peer back. That is flow control instead of dropping data.

I'll add a one-megabyte limit and apply it in both places a socket gets installed, so adopted sockets are covered too. Reads don't change otherwise. The buffer refills as we consume it, and readLine should still report TooLong once a line exceeds its cap. I still need to check that readToEnd and the transfer paths drain in a loop rather than waiting for one large read. A test should flood a connection with far more than the limit and check that the peer can't get rid of all of it. It should also check that readAvailable returns a bounded amount, and that readLine on the endless line still gives TooLong.